The size in a server's SIZE reply needs a strict reader. It should accept a "213 " line followed by a decimal byte count, with blanks allowed around the number. Anything else should give no size: a negative value, hex, trailing words, too many digits, a count past the 64-bit range, or another reply code. Such a number should get the same checks as the sizes in listings. Separately, the remote-name check still accepts names with tabs, escape sequences or DEL. Those should be refused like CR and LF, so terminal-altering names never reach local files or output.

Today the only bounded number reader is ParseSize, which sits in the anonymous namespace. It requires all digits and at most 20 of them, and it checks for overflow against UINT64_MAX before each multiply. The MLSD "size" fact, the Unix LIST size column and the DOS LIST size-or-<DIR> column all use it. Nothing reads a SIZE reply line. IsSafeRemoteName rejects an empty name, ".", "..", and any name containing '/', NUL, CR or LF. Every other control byte gets through.

I want one rule for every number a server sends, not a second hand-written digit loop for SIZE. So I will move the existing routine out of the anonymous namespace and give it a name that says what it parses, ParseByteCount. I will declare it in the header and point the three listing parsers at it. ParseSizeReply then only frames the line. It requires the literal "213 " prefix and trims spaces and tabs at the front. At the back it trims spaces, tabs and a stray CR. The rest goes to ParseByteCount. I will not try to pull a number out of a longer line. "213 12 bytes" keeps its inner space, fails the all-digits test and gives nullopt, which is the intent.

The edge cases are at the bounds. "18446744073709551615" must come back as UINT64_MAX and the next value up must not. The 30-digit case fails on length before any arithmetic. "213 -1" and "213 0x10" fail the digit test. "213" is shorter than four characters. "213 " trims to an empty string, so ParseByteCount must refuse empty input. I still need to confirm that AllDigits returns false for an empty view, because the test expects nullopt there. A reply code other than 213 is rejected outright.

For names, I will cast each char to unsigned char and reject anything below 0x20 or equal to 0x7F, along with '/'. The unsigned cast matters. Without it, bytes of 0x80 and above would be negative as plain char and would wrongly land under the "< 0x20" test, so UTF-8 names would be refused. The header comment for IsSafeRemoteName needs to list control characters, not just the four bytes it names now. The new declarations should also say what counts as a byte count.

The tests should pin the whole SIZE table: accepted values 0, 1234, padded 77 and UINT64_MAX, and every rejected form above. The list of refused names should grow to cover tab, ESC, DEL, "../e1" and "/abs". The listing fuzzer can feed each line through ParseSizeReply as well. Whenever it returns a value, the line must start with "213 " and must contain that value's decimal text, so the size can only ever be the digits the reply holds.